When the output of `dmmcli record` is piped into a reader that quits (for example `head`), the recorder keeps running and still exits successfully. It should stop soon after the output can no longer be written, and it should report the failure on stderr with a non-zero exit status.

Right now runRecord ends the log in only two ways: when the duration expires, or when the watch timer polls every 200 ms and finds driver.deviceLost(). Output goes to stdout through printer, and no code checks whether those writes succeed. When the pipe's reader is gone, the writes probably fail without notice, perhaps depending on how SIGPIPE is handled elsewhere. The loop then runs until the duration ends, or forever, and the final status says nothing about the failure.

I'll put the stdout check in the same watch lambda. It checks std::ferror(stdout) and, if set, records outputFailed and calls QCoreApplication::exit(1). That avoids threading error returns through the printer. After the loop I check both outputFailed and ferror(stdout) again, because the final drain of PollPort can also write. If either is set, I print "dmmcli record: cannot write the output" to stderr and set status to 1. This must not replace the device-lost message; both can be reported. I still need to check whether SIGPIPE is ignored, since otherwise the process dies before any check runs. A test should pipe into a reader that closes early, then confirm that the recorder exits within a short time with status 1 and that the message appears on stderr.